Asking to reprint an empty set of sales should find nothing to print. Today it silently falls back to printing every sale that has not been printed yet. Those sales then get printed by the wrong path, which is confusing and could mislead the records. It should fail with the usual "no sale found" message instead.

In TTicketVendaCTR::ImprimirVendas the source is chosen by one condition. Only a reprint with a non-empty id list goes to FindVendasByIds; everything else, including a reprint with an empty list, goes to FindVendasNaoImpressas. So Reimprimir({}) quietly prints whatever is still pending. I want any reprint that carries an id list to stay on the by-ids branch. When the list is empty the source is simply left null. The existing check for a null or empty source then throws ETicketVendaCTRException with "Nenhuma venda foi localizada para impressão!". I'd rather reuse that check than add a separate early throw. I'll add a comment so nobody folds the branches back together.

The test sells one item and calls Finalizar so there is a recorded, unprinted sale. Then it calls Reimprimir with an empty list. It should pin down four things: that exact exception message, zero pages printed, no FICHA_REIMPRESSAO rows, and the sale still having FVE_IMPRESSA = 0.